Several validity rules that apply only to the MX model are each written out as the same branch ladder: fetch phys_measid, return false for 1, check a model-specific condition for 2, return false otherwise. The sensor-matrix tab also still has a hand-written validity function, while its neighbours are one-line macros. I want these rules to share one short form so they read alike and cannot drift apart. What each rule reads, and when, must stay exactly as it is today, because the host sees every fetch.

Today VALID_FOR_MX_WITH_MANUFACTURER_IDENT and VALID_FOR_MX_WHILE_LINE_SHOWS each fetch phys_measid once. For the value 1 they return false. For 2 they read a second item: phys_ident_number compared with zero in one, and the assigned line tested with isOneOf in the other. Every other variant returns false. The 1 branch is redundant, since it gives the same answer as the fallthrough. The two macros differ only in the condition they test on the MX model.

I'll give ValiditySteps a template member that takes the condition as a callable. It fetches phys_measid once and evaluates `== 2 && condition()`, so the second item is still read only on the MX model. A callable fits better than a macro argument. The line-shows rule forwards variadic values into isOneOf, and a lambda whose body those values expand into carries that cleanly. It also keeps the laziness visible at the call site. Both macros then shrink to one return statement.

The sensor-matrix rule has to stay different. Unlike VALID_IF_VARIANT_IS_EITHER, which uses || and can stop after the first match, it calls eitherEquals. That fetches phys_measid twice and makes both comparisons on every call, and its comment promises exactly that. So it gets its own macro that wraps eitherEquals, rather than being folded into the short-circuiting one.

Tests should cover phys_measid values 1, 2 and some other value for both MX rules. They should assert that phys_ident_number, or the line item, is fetched only when the value is 2. For the sensor matrix they should check two fetches of phys_measid whatever its value, and true only for 4 or 8.